Three German hint texts in the ISDN controller setup dialog read clumsily: controllerHint, primaryRateControllerHint and countNotKnownHint. They use long relative clauses, say "ISDN-Controller" twice in one sentence, and in one place put an article in front of a category of controllers. These are the sentences users see when picking a controller, so they should be shorter and read more naturally in German, with exactly the same meaning. The other languages and the other German texts stay as they are.

The GermanTexts table holds the user-facing German strings for the controller selection flow. controllerHint tells the user to enter "die Nummer des ISDN-Controllers an, der verwendet werden soll", which is a trailing relative clause that a participle ("des zu verwendenden ISDN-Controllers") expresses more compactly. primaryRateControllerHint says "ist ein ISDN-Controller für den S2M-Anschluss" right after "Der gewählte ISDN-Controller", so the noun repeats; "ist einer für" fixes that. It also says "den S2M-Controller", but it means S2M controllers in general, so the article goes. countNotKnownHint uses "Anzahl" and "des gewählten", where "Zahl" and "dieses" are shorter and still clear in context.

This is a wording-only change. I keep every escape sequence (\344, \366, \374) except the one in the dropped "gew\344hlten", and every \n break in its place, because the dialog probably depends on those line breaks for layout and the octal escapes carry the umlauts. I keep the product names Kestin Lumen and Sable / Sable-R, the S0/S2M terms and "CAPI 2.0-Bibliothek" exactly as written, since users compare them against the manual. I also re-wrap the adjacent string literals so each source line stays a similar length. I don't touch outgoingMsnHintFormat, because its %d%s placeholders must keep matching their caller.

Nothing else should need to change, because the field names stay the same. A test, if there is one, should check that each rewritten string still has the same number of \n separators as before and contains no stray format specifiers. Checking that the umlauts come out right in the target encoding also still needs a look.